The update agent's code and its tests spell function names two ways. A few member functions are capitalised, such as the registrar's component registration, the downloader's file download and the update run's entry point. Meanwhile the shared test helpers for pattern bytes, reading and writing files, the binary folder and shown message texts start lower-case, although free functions such as MakeUpdateState are capitalised. Readers and test writers have to remember which spelling each name uses. All of these should follow one convention: member functions lowerCamelCase, free functions UpperCamelCase. Behaviour must not change.

Right now the download test overrides Registrar's virtual RegisterComponent in RecordingRegistrar. It calls Downloader::DownloadFile, and it leans on shared helpers spelled patternBytes, writeAll, readAll and support::shownTexts. The run tests call UpdateRun(...).RunUpdate(). The register and end-to-end tests use binDir(). Nearby member functions such as requestCount, setBusyHook, lastHresult, scratch and serve are all lowerCamelCase. The free function MakeUpdateState is UpperCamelCase. So the odd ones out are the three capitalised members and the lower-case free helpers. The convention the code follows looks clear: members lowerCamel, free functions UpperCamel.

The fix is a pure rename. The members become registerComponent, downloadFile and runUpdate. The helpers become PatternBytes, WriteAll, ReadAll, BinDir and ShownTexts. I could add forwarding aliases under the new names and keep the old ones. That only keeps two spellings alive, which is exactly the problem, so I rename outright and fix every caller in the same step. Leftover callers of the old names then fail to compile instead of silently surviving.

The virtual is the delicate spot. RecordingRegistrar declares its registerComponent with override. If the base declaration and the fake disagree, the compiler refuses rather than quietly adding a new, never-called function. The real Registrar implementation and its declaration have to change together with every caller, probably including the code in Downloader that runs registration after each download ends. That needs a look. The same holds for DownloadFile and RunUpdate at their definitions and any non-test callers, such as the updater's main entry.

For the helpers, the definitions in the shared test support code have to change. So does the using-declaration for support::shownTexts in the run tests, plus the qualified support::ShownTexts calls in the download test. ReadAll as a free function sits beside Qt's QIODevice::readAll member. Those are different scopes, so nothing shadows anything. Calls like f.write on a QFile are Qt members and are left as they are. The file-local helpers in anonymous namespaces, such as runUpdate, ranges, helper, marker and standInPrint, I am not renaming here. Whether they should follow the free-function rule is a separate question and probably needs a look later. I also have to be careful not to hit runUpdate the local function when renaming the UpdateRun member of the same spelling.

There are edge cases to watch. Argument lists must stay identical, such as the second seed argument to PatternBytes(70000, 99) and the mode strings passed to registerComponent. Inline comments and expected message texts, such as "无法获取文件大小！", must stay byte for byte. A search over the whole project for the old spellings, including the end-to-end and register tests and any non-test sources, should come back empty before I am done.

No new test is needed, because behaviour does not move. The existing suites are the check. The download slicing, failure and memory tests, the run-record tests, the registrar tests and the end-to-end updater test should all build against the new names and pass unchanged. Having the RecordingRegistrar override compile is itself the check that the virtual's rename reached both sides.